Today a key capture passes its result through the shared program state: the capture window writes the key into Taste, and the capture loop has to save and restore that field when the player cancels. The capture should instead return the chosen key directly to whoever asked for it. Taste should no longer serve as a scratch slot for the capture, so that cancelling cannot disturb what it holds.

Right now Tastenfang hands Fangschleife a callback that shows a new Tastenfenster and returns only a bool saying whether the player aborted with Esc or the close box. Fangschleife saves zustand.Taste beforehand. It loops until Taste differs from kNichts and restores the saved value on abort. So the key travels through Programmzustand, and the tests have to seed and inspect Taste to see what happened. I want each showing of the window to report its own result: aborted or not, plus the key the player kept, if any. Then Fangschleife can take the state as const and simply loop until it gets a key or an abort.

In Tastenfang I replace the local bool with that per-round result, filled from two signals. The existing ohneTaste sets the abort flag. A new tasteBehalten signal carries the key. The window emits it only when it has a key and the bind-conflict check accepts it, which means Bindkonflikt has to take the key and return whether the player keeps it. A rejected key gives a round with no key and no abort, and that round has to show a fresh window rather than end the capture. The lambdas capture the local by reference. That is fine because zeigeModal returns only after the window has unloaded. Tests should read the key from the window's taste() rather than from zustand.Taste. The abort test should stop seeding and checking Taste.